Several test helpers allocate an FFmpeg packet (and sometimes open a format context) and free it by hand at the end of the function. Any early return or failed assertion in between leaks it. Each one should release its FFmpeg objects automatically, however it exits.

In packetPlace, a raw AVPacket comes from av_packet_alloc, is filled by reader->readPacket in a loop, and is freed with av_packet_free just before the return. The code path is simple now, but the cleanup depends on every exit passing that last line. The same pattern recurs in the other test helpers. A couple of them also pair avformat_open_input with a manual avformat_close_input, and there the close likewise depends on every exit reaching it.

The project has a header, platform/media/FFmpegPtr.h, with owning wrappers. I plan to hold the packet in a const ffmpeg::PacketPtr and pass p.get() to readPacket. Then the explicit free goes away, and member access through p-> keeps working. I prefer this to a scope guard or a hand-written deleter in each file because one shared type keeps every call site alike.

The break out of the loop still returns place as before. Where format contexts are opened, I open into a raw pointer and then hand it to InputPtr right away. A test only has to confirm that behaviour stays the same, for example that the packet counts and places come out unchanged.